The reader tests list the same sample cards separately for each emulated reader: the RC-S380 USB test and the PN532 test each keep their own copy of the card cases and of a small helper that cuts the expected output to its first few lines. The copies have already drifted. The PN532 list checks a card whose Suica is the second system, and the RC-S380 list does not. I want one list of sample cards that every emulated reader is tested against, so that adding a card covers all readers and no reader quietly skips one.

Right now this test defines its own `card_case` struct with a `PrintTo`, a local `first_lines` helper, and an `INSTANTIATE_TEST_SUITE_P` with six inline cases: commuter, past_block_255, no_history, no_card, other_system and lifted_after_5_reads. The PN532 test carries the same struct, the same helper and the same cases, plus suica_as_second_system. The pcsc test carries yet another `first_lines`. The cause of the drift is simply that the list lives in several places.

I will move `card_case`, its `PrintTo` and the case list into a shared `reader_cards.h`, behind a `reader_card_cases()` function. Here I instantiate with `testing::ValuesIn(reader_card_cases())` and keep the same name generator, so the test names still come from `info.param.name`. I could share a global vector instead, but the case list reads files through `read_file` and is built while tests register during static initialisation. A global in another translation unit could be used before it is constructed, and a function that builds the list when it is called avoids that ordering problem. `PrintTo` has to stay in the same namespace as `card_case` so googletest still finds it and prints case names rather than bytes.

The local `commuter_out` stays, because other tests in the file probably still use it. `first_lines` leaves this file and the pcsc one, which probably picks it up from the shared header or elsewhere. That still needs checking. Once the lists are shared, this suite probably also runs the second-system case. I need to confirm that the RC-S380 emulator actually handles that card. If it does not, that is a real gap to fix, not a case to drop.